The designs panel's filter field shows a "Filter" placeholder that can be barely readable. This happens under dark colour schemes that keep a light scheme's placeholder colour, and again when the scheme changes while the window is open. The empty field's hint should read like normal text against the field's background, at 4.5 to 1 or better. It should hold in the active and inactive states, in light and dark schemes, and after switching between them.

Right now DesignsPanel sets the filter's placeholder text and never touches its colours. The field uses whatever PlaceholderText the inherited palette carries. A dark palette that kept a light scheme's grey placeholder puts grey on a dark Base, well under text contrast. The fix is to give the line edit its own PlaceholderText, computed from the panel's palette by LegiblePlaceholder from render/Legibility for each of Active, Inactive and Disabled. I could copy the whole panel palette onto the field and patch one role. I would rather build a fresh QPalette with only that role set: Qt resolves the unset roles from the parent, so Base, Text and the rest keep following the panel.

That fixed placeholder will go stale when the scheme changes. So the panel overrides changeEvent, calls QDockWidget's handler first, and recomputes on PaletteChange. It also does this once in the constructor, right after the placeholder text is set. The header needs the protected override and a private helper declared. A test should expose the field, go through light, dark and back to light with the scheme palettes while the shell is live, and check that PlaceholderText against Base meets the text contrast threshold for Active and Inactive. Disabled gets a colour too but isn't held to the threshold. Running the schemes in sequence is what catches the case where the colour fails to follow a change.